The Browser_directory_chooser test fixture builds a plain window as the "asking" dialog, and the window stays open as the current group. Widgets built after it, such as the chooser's own window, the deleted-dialog test's window, or the next test's widgets, get parented into a window that is deleted later. Tests should leave no open group behind.

The fixture's `asker` member is an Fl_Window, and an FLTK window calls begin() in its constructor. Nothing ends it, so it stays the current group. The Fl_File_Chooser member built right after it probably has its internal window and widgets attached to the asker. In OkAfterTheAskingDialogWasDeletedDoesNothing, the `new Fl_Window(200, 100, "Crop")` dialog nests inside the still-open asker, then opens its own group too. When that dialog or the fixture is destroyed, children built under it go with it. That can leave the chooser or later tests' widgets dangling, or cause a double delete.

I could add end() calls by hand after each construction, but a member initialiser gives no natural place for that, and the heap-allocated dialog would need it too. A small subclass of Fl_Window, local to the fixture, that calls end() in its constructor covers both uses in one spot. I'll use it for `asker` and for the "Crop" dialog, and a comment will say why. Other tests in the file that build windows probably deserve the same look. The tests should still pass under any run order, with no cross-test parenting.